When the log list first loads a large log folder, the operator waits for the catalog to write everything it learnt to its database before any list appears. The first list should show as soon as the look is done, with storing coming afterwards, so that a cold start feels quick. A follow-up refresh must still run.

Today the catalog's look saves to its database before it returns. So the first look of a folder with nothing listed yet holds the list back for the whole write. On the catalog side, a look that starts with no rows and changes something now skips the save and marks itself unsaved, and storeWhatChanged() writes it later. In LogList::look I read listing->unsaved before apply() moves the listing away. Once the list is applied I call storeCatalog(), which runs the store on lane_ and not on the GUI thread, so the screen is never blocked. I use the lane, not a detached thread, so the store is serialised with other drive work. Also, a look asked for meanwhile waits until the store is done and does not race it.

The re-look check was inline. It now goes into lookAgainIfAsked(), which also checks lane_.busy(). It runs both when a look settles and when the store finishes, so a pending lookAgain_ fires whichever comes last. A failed or partial store I ignore, since the catalog is derived data and a later look stores it again. The catalog's own callers, such as logs() and readTowards(), must store on the spot after an unsaved look. The test helper lookWhole likewise stores between passes. A test should pin down that the first look reports unsaved and that, after storeWhatChanged(), a fresh catalog loads the same rows.